Screenshot capture (the capture key during a show) is only exercised for a missing `shots` directory. When `shots` is a plain file, or a directory where no file can be created, the failure must still be reported on stderr and must not stop the show. The capture request should clear and the frame number should be used up, just as for a missing directory.

Capture works like this: `onKeyDown(122)` sets `captureRequested`, and `captureFrame()` writes a numbered file under `shots/shot…` from `captureCounter`. The existing test covers saving frames and counting failures. It probably only fails on a missing directory. The other two ways `shots` can be unusable need the same handling: a plain file named `shots`, and a directory that refuses new files. In both, the open fails, and I want the same outcome as the missing case. That means a "can't open shots/shot" message on stderr, `captureRequested` cleared so it does not retry every frame, and the counter advanced. I still need to check that the capture code takes that path for both cases and does not abort or loop.

For the test, I run both cases in a temp dir with the cwd changed, starting `captureCounter` at 7 and expecting 9 at the end. Making a directory unwritable by setting permission bits fails when the test runs as root. Instead I symlink `shots` to /proc/self, where even root cannot create files. I capture stderr for each case and put the case name in the failure message.